Objects that keep the settings entries this version does not understand rely on two separate holders: one in the engine code and one in the export code. These holders should be a single shared one, so that unknown entries are kept and written back the same way everywhere. An object with no unknown entries should write nothing for them.

Today the database reference, the file reference next to it, the type settings objects, the jump entries and the corpus and concordance settings each keep a CUnknownSettings from engine/unknown_settings.h. The export objects already use UnknownEntries from export/unknown_entries.h, which captures raw lines through AddRaw and writes them back with WriteCaptured. Two classes doing the same job will drift apart, and the export one sits in a layer that engine code should not have to reach into. I am moving UnknownEntries into base, since base already holds object_stream and settings_capture. Then I am switching every CUnknownSettings member and every Unknown() or Carried() accessor over to it. Keeping both classes and bridging them would leave the duplication in place.

The other includes of the export header also have to point at the base path. CUnknownSettings probably goes away after that, but first I need to check for any remaining users and for any behaviour of it that UnknownEntries lacks. UnknownEntries::Write currently calls WriteCaptured even when m_text is empty. I am guarding it so an empty holder writes nothing, because the many engine objects that now carry one usually have nothing to keep. Tests should check two things. An unknown entry read inside a database reference or a corpus object must come back unchanged on write. An object with no unknown entries must write exactly what it wrote before.